Form documents can't yet be driven headlessly the way the desktop framework drives them. A document has no form mode, no modified flag and no chance to refuse a close. It can't receive commands. Its view is a bare object rather than a form with controls. Worse, when a command handler closes its own document partway through a user action, the document is destroyed while the handler is still running. Form drivers and front ends need browse/new/edit/find modes, save-before-close, command routing and message display. They also need a handler's close of its own document to take effect only when the action finishes.

Today CBaseView is a plain CObject that stores a back pointer to its document. Its OnInitialUpdate does nothing. CBaseDocument is also a plain CObject. It knows its frame, view, owner, connection and context, but it has no notion of form mode and no modified flag. CloseDocument ignores its bAsync argument: it calls OnCloseDocument and then asks the owner to destroy the document immediately. Nothing can veto the close, and nothing defers it. So if a command handler closes its own document, the object is freed underneath the handler's stack frame.

My plan is to make the view a CParsedForm, so it holds the form's controls. OnInitialUpdate then builds the form, and the view routes to its document. GetDocument probably comes from CParsedForm now, so I drop the view's own pointer. I still need to check every caller of SetDocument. The view overrides two hooks. IsDataEditable asks the document when there is one and falls back to the form otherwise. OnCtrlChanged sets the document's modified flag after the base handling. The document becomes a CCmdTarget so that commands can reach it. It gains a FormMode enum (NONE, BROWSE, NEW, EDIT, FIND) with a protected setter, MFC-style SetModifiedFlag and IsModified, and a Message helper that adds to the list and shows it. It also gains an UpdateDataView that refreshes the view, and an IsDataEditable that refuses read-only data.

For closing, I want the semantics of a posted close, not a new flag on every handler. An asynchronous CloseDocument asked while a user action is in progress is queued once and reports TRUE. The outermost action, when it ends, closes each queued document that still exists and whose SaveModified agrees. A synchronous close still runs at once and removes any queued entry for that document. A second hook, IsCloseAccepted, is asked after OnCloseDocument and lets a document stay open; the close then returns FALSE. I considered a real message post, but in a headless setting there is no loop, so a depth counter on the UI thread is simpler and deterministic.

The edge cases all come from that queue. Scopes nest, so only the outermost one drains. Closing one document may close its children, which can sit in the same queue. I therefore take entries one at a time and check liveness before each one. A document destroyed some other way must leave the queue, so the destructor erases it. Messages gathered during the action are shown once, at the end, and only if the document is still alive. bAsync defaults to TRUE, so existing callers that close during an action will now be deferred. That is intended, but I need to look through them.

Other code has to follow. The form driver opens documents and runs its commands inside a scope. Its Close calls SaveModified and then a synchronous close. Documents that use the counter managers rely on the CBaseDocument header. Any subclass that overrode OnInitialUpdate without calling the base will no longer build its form, so those overrides need checking.

Tests should pin down a handler that closes its own document: the document stays alive until the action ends and is gone afterwards. They should cover a nested action that drains only at the outer end, and a SaveModified returning FALSE that keeps the document open. A synchronous close that IsCloseAccepted refuses should return FALSE and leave the document alive. A control change should set the modified flag, and read-only data should report as not editable through the view.